The orphaned-keys list misses sections whose listed key line ends in a control character other than a blank or tab. The record store does not treat such a line as naming that section, so the section really is orphaned. It should be offered as an orphan so users can clean it up.

OrphanedKeys currently builds its set of listed keys by taking every line of the names list and the secure list, trimming it with QByteArray::trimmed, folding case, and inserting it. trimmed strips every whitespace character, including carriage returns, vertical tabs and form feeds. A line such as "key\r" therefore matches section "key" here, even though the record store probably trims only blanks and tabs and would not resolve that line to the section. The orphan check ends up looser than the reader, so a section nothing can reach goes unreported.

I want the listed set to come from the same rule the store uses. I am adding a SectionNames method on ListBytes that returns the folded names exactly as the store would read them, and I am using it for both lists. The alternative is to rewrite the trimming inline, but that would duplicate the rule and let it drift again. The store's own trimming still needs a check to confirm the rule matches. Tests should show that "key\r" in the names list leaves section "key" reported as an orphan, while "key \t" still counts as listed, and that case folding behaves as before.